The editor's playback engine and audio scrubber do not yet run on the tab's own main loop. The engine is only a transport stub with no player, sound or frames, and the scrubber is built with no device or loop. Each tab should get real playback and scrub sound, with any work from other threads returning to that tab's loop.

Right now the EditorModel constructor builds the engine and the scrubber with default constructors, yet it holds its own main loop and passes it to the media store and the meter state. The engine is becoming real. It will have a composition player, an AudioStream, and a scrub queue whose results come back on the main thread. It takes a MainLoop reference, plus a device that defaults to the system one. The scrubber will likewise need an audio device and the loop. So I pass *m_mainLoop to both, and for the scrubber I also pass AudioDevice::system() explicitly.

I could rely on the engine's no-argument constructor, which falls back to MainLoop::shared(). That would send its posts to the wrong loop in background or test editors, so I don't.

m_mainLoop is initialised before these members, so dereferencing it here is fine. The scrubber's API also changes: its play call becomes scrub, and soundLength becomes burstSeconds, so skim, scrubSound and displayTick in EditorModel need to follow. A test should build an editor on a private loop and check that engine callbacks run there.